When vdma_queue charges a transfer larger than the remaining w_dma_budget, the 16-bit budget wraps around to a huge value. The budget should stop at zero instead. A wrapped budget lets the sprite-tile stream keep going past the end of its list.

Right now vdma_queue reads the byte count back from the channel registers. It then writes w_dma_budget minus that count as a plain u16 subtraction. When the count is more than what is left, the result wraps to a large positive number. Anything that reads the budget to decide whether more transfers fit, such as the sprite-tile stream, then sees plenty of room and runs past its list. I want to clamp the budget at zero: if the count is greater than the budget, write 0, otherwise subtract. This keeps the type unsigned, so callers need no change. A count exactly equal to the budget still gives 0 through the normal subtraction.

The header comment for vdma_queue has to say the budget never goes below 0. The existing test comment and assertion about wrapping must be updated too. In that test, the two queued transfers of 0x1000 and 0x0800 against a budget of 0x1700 should now leave exactly 0, not a wrapped value.